The firmware-update tests that cut a transfer partway through are timing-dependent. They run the simulated devices at full library speed and watch progress signals for a window, for example 10 to 40 % for the receiver and 60 to 90 % for the mouse, before they unplug, power off, stop or press keys. On a slow or busy machine the transfer can skip the window or finish before the test acts, so the tests fail for reasons unrelated to the code under test. I want these tests to stop a chosen device's transfer at a known percent, act while it waits there, and then let it go on. That makes them deterministic at any machine speed.

Today each of these tests saves `HidSimControl::timeScale()`, sets it to 1 so a transfer lasts long enough to be met in its middle, and connects to `SigProgress` or `SigAutoRepairProgress` to follow the value, most of them setting a `reached` or `midway` flag once the value falls in a window. It then waits up to 30000 ms for that flag, does its cut, and restores the old scale. Some tests do this with a `qScopeGuard`. Where the transfer to be cut is not the first, the scale is switched to 1 only later: when the first transfer ends in `interruptedRunIsRepaired`, or when repair progress reaches 50 in `interruptedRepairIsRepaired`. That second case needs the `fromMouse` and `first` reasoning about which device the record names. All of this is a race between the library's worker thread and the test's event loop, and no window width fixes it.

The simulator now lets me hold a device's firmware transfer once it has written a given percent. Progress up to that point is still reported, and the transfer waits until the hold is cleared with -1. I can also ask whether a transfer is currently held. I'll use that in place of the time scale in every test that needs a transfer in its middle. I'll hold the target device (`r11` or `m11`, or `r23` in `failedRepairFollowsTheDevices`) at 25 or 20 %. Then I'll wait for `firmwareTransferHeld`, act, and clear the hold. Because the hold names the device, it does not matter whether that device's transfer runs first or second. The mouse's transfer simply runs once the receiver's has ended. So the ordering logic and the deferred scale switches go away. In `interruptedRunIsRepaired` the `id` has to be computed before the branches now, since the hold uses it. The "fail" paths keep `failNextFirmwareTransfer` and take no hold.

I clear the hold right after the cut so the repair that follows runs through. The simulator's contract says unplugging or powering off the device ends a held transfer like any other, so cutting a held transfer behaves like cutting a running one. For `endWaitsForTheTransferUnderWay` the order matters. If I released before setting `g_ProgramEnding`, the transfer might finish before the end starts waiting, and the test would no longer show that the end waits for a transfer under way. So in the non-silent case I release from a zero-delay single-shot timer, which fires from inside the end's own event pump. In the "silent" case, `reset()` is given the current scenario, which still carries the hold, so it does not clear it. The "ended" case takes no hold.

In `keysDuringTransfer` I hold `r11` at 20 %. The receiver fills 0..50 of repair progress, so I wait for the repair value to reach 10 and then check that the transfer is held. The keys go in while the transfer cannot move on, and I check that the status is still `Progress 0` before I release it.

A failed test could leave a transfer held, and every later wait for a transfer's end would then hang until its timeout. The fixture's `tearDown` therefore needs to clear every hold. The saved-scale restore guards are no longer needed because nothing here changes the scale.

What the tests should pin down is simple: the target transfer is held before the test acts, and the cut or key press happens while it is provably mid-transfer rather than inside a guessed window. The existing expectations about records, repair and statuses stay as they are. The simulator's own tests should probably cover the hold too: progress stops at the held percent with no end, a second start is refused while the first is held, and a held transfer fails when its device leaves.